The screenshot scenes each build their own throwaway fixtures. The Explorer scenes make a home with a trip of twelve generated photos. The settings-window scenes make a separate folder of three beach pictures. The camera card sits at an ad-hoc path. Because the fixtures differ from scene to scene, the pictures do not match each other, and paths show a temporary folder rather than an ordinary home. One shared fixture should serve every scene: a person's home with the usual folders, the holiday trip, and a camera card. It should be placeable at a chosen root, so README pictures can show /home/anna.

Today the scene context has one scratch folder, made with mkdtemp under the temp directory. It hands out subfolders through Folder and deletes the whole tree when it is destroyed. The Explorer scenes each call a local MakeSceneHome and MakeSceneTrip. MakeSceneHome sets HOME, XDG_CONFIG_HOME and XDG_DESKTOP_DIR. The form and dialog scenes write their own three photos through PhotoFolder. I want one fixture owned by the context, built lazily. Home() makes "home/anna" with its folders and repoints HOME and the XDG folders. Trip() also writes IMG_1201.jpg to IMG_1212.jpg into "Pictures/Holiday 2004". CameraDrive() gives "media/anna/CAMERA". The scene files then shrink to a call or two each. A new search scene can use the same fixture, and the screenshots agree with each other.

The harder part is the root. With `screenshot --root /` run inside a private mount namespace, the home lands at /home/anna. I then cannot simply remove_all a prefix, because it might be the real /home. So the context keeps a separate prefix (empty for "/") and records two lists. The person folders are home/anna and media/anna, which it creates and removes with their contents. The top folders, such as home and media, are removed only if the context made them and they are empty. If a person folder already exists, the context is unusable and the run stops with an error that names home/anna or media/anna, rather than touching someone's files. Parsing the arguments has to accept an optional leading --root DIR. The local `name` array is renamed so it does not clash with the scene name.

Tests should pin down the following. The fixture refuses an existing home/anna under a root. It removes only what it made. The trip holds exactly twelve files. HOME points into the fixture once Home() has been called.